Every vzctl command that works on a project file declares its own FILE.kvx argument and its own --settings option, and reads the project in its own way. The check, image and send commands share a helper in one file, while macro and rehearse each repeat the whole setup, help text and all. The copies have already drifted: rehearse describes --settings differently from the others. Declaring and loading the project should be done in one shared place, so all project commands behave and read the same. Each command should still be able to say in its help which settings it uses.

Today the file with check, image and send has its own kSettingsOption constant and an addSettingsOption helper. Each of these three commands adds the FILE.kvx positional and then calls addSettingsOption. loadChecked takes the single positional argument, passes it to the free loadProject together with the --settings value and cl.dataFolder(), and then refuses a project whose channels are used twice. The macro and rehearse commands do all of this again in their own files, with the "settings" string spelled out inline. Rehearse adds "configured box, ball time" to its help text. The duplication is the cause. In macro and rehearse nothing ties the option name to the code that later reads it, and any change to the wording has to be made in several places.

My plan is to put the project arguments on CommandLine itself. addProjectArguments adds the positional and the --settings option. It takes an optional string naming what the settings are used for, and when that is empty the default wording is "box mode, box list and language". That way rehearse keeps its longer description without its own copy of the option. A const CommandLine::loadProject reads --settings from its own parser and calls vz::loadProject, so the option name lives in one file. I keep the free loadProject for anything that already passes paths directly. Putting this on the class, rather than adding another local helper, makes the declaration and the read sit next to each other. CommandLine only needs a forward declaration of LoadedProject in the header.

In this file, the parse, check and return-code sequence that check and image repeat goes into a parseChecked helper. It calls cl.parse and then loadChecked. Send stays as it is apart from the argument setup, because it has --port and --block to validate between parsing and loading. Image still adds --raw after addProjectArguments, which is fine because parsing happens later in parseChecked. The return-code convention stays the same: -1 means go on, anything else is the exit code. The help text for check, image and send should come out word for word as before, since the default wording matches the old one.

The macro commands get the same treatment in the shared file. addMacroArguments adds the project arguments, the N positional and --json. parseMacroArguments checks for exactly two positionals, reads the macro number between 1 and vz::kMacros, and then loads the project. While I am there, the lambdas built around texts->getText can become a lookup() on the language table. That method still needs to be checked or added.

Tests should pin down several things. The --help output for check, image, send, macro and rehearse should be unchanged, including rehearse's longer settings description. A wrong positional count should still give the usage error with the same message. --settings should still reach the loader. Duplicate channels should still exit with ExitRefused, and an unreadable project with ExitError.